The round-trip test for series whose start falls in a repeated or skipped hour expects the wrong things now that the writer handles these times differently. A zoned series held at the later instant of a repeated hour is written with its start's wall-clock digits, so every reader repeats it at that time of day and begins it at the earlier instant. An end the clocks put before its start keeps the half hour its digits say. The test should expect exactly this, and should still catch a wrong exception date or recurrence id, including when a rewritten text's exception names an occurrence other than the start.

Today `misread` parses the written text, expects exactly one event, and compares the start, the end, and either the exception dates or the recurrence id with the start passed in. That holds while the writer puts out a series at the very instant it holds. In the loop over times of the night, `check` is called for the master series, the rewritten series and the override, each with `at` and `at.addSecs(1800)`, where `at` can be the later instant of a repeated hour.

The writer now writes a zoned series' DTSTART with the wall digits even when those digits name the earlier instant, and gives its length exactly. So a series held at the later instant reads back starting at `first`, the earlier wall time, and ending half an hour after it. The old expectation of `at` for the series cases would now report a false failure. Override times do not go through that series-start path: they are written in UTC with the zone beside them, so the override check keeps `at` for its start and end.

Moving the expected start to `first` splits two things `misread` treats as one: where the series begins and which occurrence its exception date or recurrence id names. For the series built from `master`, the exception that goes out matches the start that is read back, so passing `first` and leaving `original` at its default is enough. The rewritten series is different. `Ical::rewriteTimes` rewrites times on a stored text whose exception is already there for the held occurrence, so its EXDATE still names `at` while its start reads as `first`. I add an optional `original` to `misread`, defaulting to the start when it is invalid, and compare the exception set and `SeriesEdit::instantOf(recurrenceId)` with it. The lambda `check` passes it through with the same empty default, so the other calls stay as they are. I considered a separate helper for the rewritten case, but a single defaulted argument keeps every check going through one comparison.

The per-time `end` also needs care. It is computed as `wall(clock, night, time.addSecs(1800))`. Near a skipped hour, the start digits can resolve after the gap while the end digits resolve before it, so the end lands before the start. The reader now keeps the length the digits say in that case, as the new "end the clocks put before the start" row in the parser tests expects. So where `end < first` I set the expected end to `first.addSecs(1800)`. The condition has to be strictly less: an end equal to the start is not this case and should not be changed.

Nothing else in this file should change. `difference` and the failure message still report against `start`, which is now `first` for the series cases. That is fine, because the label still carries `written`, the instant that was written.

The test should pin down, for every half hour of the transition night in each zone, four things. The other client's text reads as its digits. A series held at either instant of a repeated hour reads back at the earlier one with a half-hour length. The rewritten text keeps its exception on the held occurrence. The override keeps the exact instant and names it as its recurrence id.